When the search tool looks up many texts in a batch, each dictionary index lookup waits on one cache miss after another, and successive texts get no overlap. Batch lookups should hide that memory latency by overlapping the waits of several searches, while still returning exactly the same positions as today.

Today lowerBound(key) does everything in one go. It narrows over topSamples_, prefetches the matching range of samples_.heads, narrows over samples_, and prefetches the records. When few records share the key's first 16 bytes, it also prefetches their key tails. Then it binary-searches. Each prefetch is consumed almost at once, so a single lookup still stalls on memory. I want to split those phases into separately callable steps that carry their state: the three key words and the current lo/hi. A caller can then take a step for several keys ahead of the one it is finishing. The final lowerBound(key, state) runs the same loop from the carried range, and the plain lowerBound stays for one-off calls.

The search loop has to keep a small ring of lookups a few texts ahead. It should only use a prepared lookup if its text, side index and key still match. A side swap along the way just falls back to a whole search. A test should step many probes in interleaved rounds and assert that the result equals the whole lowerBound after the index has been changed.